A run again over a folder whose import journal has Windows-style "\r\n" line endings, for example after a copy or an edit in a text editor, should read the journal as written, not misread it. Such a journal should give a proper result, not the "damaged" outcome.

The journal reader probably splits the file on '\n' and parses each piece. With "\r\n" endings, every line keeps a trailing '\r'. That '\r' sticks to the last field, so paths or counts stop matching and the run likely reports the journal as damaged or clears the wrong marks. The fix I want is to drop one trailing '\r' from each line before parsing. Only the final one goes. A '\r' inside a line stays as data, and files with mixed endings still work. I'd rather not open the file with QIODevice::Text. If anything hashes or compares the raw bytes, translating them could change what it sees. That needs a look.

For the test, I'm adding a row to the table in ARunAgainFromAFolderThatChangedClearsOnlyTheMarksItCan. It starts from asFound and uses editJournal to append '\r' to every line. It expects {studyA} with notStored, not the damaged message that other rows use. That pins down that the endings alone don't change how the journal is read.